The send filter lets unit tests drop, hold or reorder datagrams, but only code that calls it gets a lossy link. To watch how the whole program copes with packet loss, such as lobby queries or status messages going missing, I have to edit and rebuild it. I want to make an ordinary run lossy from the environment by setting VQ_NET_DROP to a percentage, optionally with a seed and a list of message types. The same seed should drop the same datagrams. Leaving the variable unset should change nothing, and a malformed value should be reported and ignored.

The socket layer already has one hook for this: SetSendFilter takes a function that looks at each outgoing datagram's bytes and destination port and returns a SendAction, and kDrop is one of the answers. The existing tests use it for drops, duplicates and reordering. A whole program never installs a filter, though, so loss can only be simulated from inside a test. The cheapest way to reach a real run is to install a filter when the layer starts. WSAStartup is the natural place, and it should do this once per process through a std::call_once, so later startups neither reinstall the filter nor reseed it.

I am splitting the work into three pieces so each can be tested without touching the environment. ParseDropSettings turns the text into a DropSettings. MakeDropFilter turns those settings into a SendFilter. A small installer reads VQ_NET_DROP, parses it, installs the filter and prints a line to stderr. That line is "VQ_NET_DROP: N% of the datagrams are dropped (seed S)" on success, or "VQ_NET_DROP: not <percent>[:<seed>[:<type>,...]]: text" when parsing fails. That way a run's log shows whether its link was lossy. An unset or empty variable installs nothing and prints nothing.

Most of the edge cases are in the parser. Using strtoul alone would accept a leading space and a minus sign, so every number has to start with a digit. That is why " 10" and "-5" must fail. Bounds are checked explicitly against 100, 0xFFFFFFFF and 255. errno catches overflow, but on a 64-bit long, "4294967296" does not overflow, so only the explicit bound rejects it. Trailing separators such as "10:", "10:7:" and "21," fail because the character after each separator must be a digit. Anything left after the last number, such as "10%", fails too. When parsing fails, the output must stay untouched, so I fill a local value and copy it only on success. The seed defaults to 1. A seed of 0 is accepted, and std::minstd_rand already starts from 1 when seeded with 0, so the generator gets 1 in that case.

In the filter, each MakeDropFilter call gets its own generator, held in a shared_ptr so the std::function stays copyable. According to the layer, filters run one datagram at a time under its filter lock, so I am not adding another lock. When types are listed, a datagram whose first byte is not among them is always sent. An empty datagram is also sent, because it has no type to check. Without types, every datagram is eligible. The roll is the generator's output modulo 100, compared against the percent, so 0 never drops and 100 always does.

The header needs the DropSettings struct, both declarations, a comment that documents the variable's format, and an include of vector. The test file needs cstdlib for setenv and _Exit, and vector.

The tests should pin down the table of accepted and rejected texts, including that a rejected text leaves the output unchanged. For the filter, they should check that about 10% of 10000 datagrams of a listed type are dropped, that two filters with the same seed drop identically, that another seed differs, that unlisted types pass, and that 0 and 100 behave exactly. Because the variable is read only at the first startup, the environment path has to run in a fresh process. For that I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child sets or clears the variable, sends one byte of type 21 to itself over loopback, and polls for it up to 300 times with Sleep(1) between tries. It exits 0 if the byte arrived, 1 if it did not, and 2 on setup failure. The cases are: unset, empty, and a filter aimed at another type all arrive; "100" does not arrive and prints the drop line; "lots" arrives and prints the rejection line.